UnicodeString can append 8-bit (UTF-8) text, but it cannot be assigned from such text, and it cannot be joined with it to give a new string. Callers holding narrow text must convert it by hand first. These forms are wanted. They must decode UTF-8 correctly and treat NULL as empty.

Today UnicodeString has Assign for char16_t text, and AppendWide, AppendAnsi and Append for appending. Concat joins two UnicodeStrings into a copy. There is no narrow counterpart for assignment or for joining, so the API is lopsided. I'll add AssignAnsi, which replaces text_ with FromUtf8(text) and returns *this so calls chain like Assign. I'll also add ConcatAnsi, which copies a and calls the existing AppendAnsi. Reusing AppendAnsi keeps the decoding and NULL handling in one place instead of duplicating it.

I assume FromUtf8 maps NULL to an empty string; that needs a check. The declarations go in the header next to Assign and Concat. The test should pin down several cases: ASCII, a two-byte letter, a four-byte character becoming a surrogate pair, empty and NULL input, and an embedded NUL in the prior string surviving the join. It should also check that the source string stays unchanged and that AssignAnsi returns the same object.